Every page the window shows can read the invoke key today, because the bridge script that holds it runs in the page's own script world and is injected into every frame of every document, including remote pages the window navigates to and any frames embedded in a page. The key should be held only where the shell's own script can reach it. The bridge should appear only in the top frame of pages the shell serves itself, and each call should carry the address of the document that sent it. Deeply nested messages should also be refused.

At present `bridge_script` takes the invoke key along with the window and webview labels and writes all three into bridge.js. That script runs at document start in every frame, in the default world. The call envelope can carry an optional "key" field, which `decode_call` reads through `key_of`. The script-message handler is registered without a world, so page code can post to it directly, and nothing tells the handler which document sent a call. `parse_envelope` uses plain `json::parse` and puts no limit on nesting.

I plan to split the bridge into two scripts. bridge.js stays in the page's world and keeps only the labels. It passes each call as a DOM event to a second script, bridge_world.js, which runs in a named world matching the handler name. Only that second script gets the key. It puts the key and the sender's address first, one per line, then posts to the handler, which I register only in that world. Restricting injection with an allow-list alone would still leave the key in page-visible script, so that option is not enough by itself. I will add both restrictions: injection goes to the top frame only, and only for the shell's own scheme and host.

`decode_call` must split off two newline-terminated lines and report a clear error when they are missing. It then decodes the body as before, in either JSON or the "R" raw format, without a key field. Parsing should go through a depth-limited parser so that too-deep input is refused before it is built. `open_window` and the bench harness both need updating. The bench harness strips the two prefix lines before its greet fast path and loads its page from the shell's scheme.

Tests should cover the following: key and sender are taken from the prefix lines; a message without them is refused; deep nesting is refused; bridge.js output no longer contains the key.